The test files have grown noisy. They carry extra null-check QVERIFYs before objects that are used right away, and small steps that could be one expression. In this test, the shadow lookup takes three lines with a separate null check. Tighten it so the test reads as one straight line of intent. Also add the missing blank line between test slots.

In the card-shadow test, the card is made without a parent, gets applyCardBackground with 16, and is then parented. Right now the test binds the RoundedShadow found under the parent to a local, checks it with QVERIFY, and then calls setShadowShown(enabled). That separate check adds little. If the shadow were missing, the call would fail on the spot anyway, and the rendering checks that follow exist to catch a missing or wrong shadow. I am collapsing the three lines into one chained call, with a short comment saying the card brought its shadow along. That comment states the real point: applyCardBackground is what attaches it. The other test files get the same trimming, so this one should follow the same style.

The tradeoff is accepted on purpose. A missing shadow now shows up as a crash rather than a clean QVERIFY failure. The rest of the test is unchanged: the geometry, the visibility toggle and renderShown all stay as they are. Separately, the statusColours slot sits right after the closing brace of the previous test with no blank line, so I add one to match the spacing of the other slots.